The encoding picker used when reopening or saving a file with a chosen code page carries its own private dialog procedure. That procedure fills a combo box from a list of names, preselects an entry, and on OK reads back the selected index. Any other "pick one item from a list" dialog would need another copy of the same boilerplate. The wanted result is that asking for an encoding behaves exactly as it does today: the same dialog, the same list of encodings, the first entry preselected, and cancel or no selection returning nothing. The difference is that the dialog handling should no longer be written out privately in this file.

Today AskEncoding builds an EncodingDialogData holding an index of 0. It passes that data to DialogBoxParamW with the "CodeDialog" template and EncodingDialogProc. On WM_INITDIALOG the procedure stores the pointer in DWLP_USER. It adds EncodingDisplayName(EncodingAtIndex(i)) for each of kEncodingCount entries to IDC_ENCODING_COMBO and selects data->index. On IDOK it reads CB_GETCURSEL back into the data and ends the dialog. AskEncoding rejects anything other than IDOK and a negative index, then maps the index through EncodingAtIndex. Nothing in that procedure is specific to encodings except the names it loads. The template name, the control ID and the list of strings are all parameters in disguise.

I plan to lift the procedure into a shared helper, ChooseFromDropDown, declared in app/choice_dialog.h. It takes the owner, the template name, the combo ID, a vector of display names and an in/out index. AskEncoding then builds the names vector and keeps the existing guard of `index < 0` on return. I keep the template and control ID as arguments rather than baking them into the helper, so the same function can serve any dialog resource with a drop-down. I considered passing a callback that produces names lazily. A plain vector of const wchar_t* is simpler, and the encoding names are probably static strings that outlive the call.

Edge cases stay as they were. The initial index is 0, so the first encoding is preselected. CB_GETCURSEL can return CB_ERR (-1) if nothing is selected, which is why the negative check has to stay, either inside the helper or at the call site. Cancel must return false without touching codePage. The helper needs to set the selection from the incoming index and write the result back only on OK.

This file also needs `<vector>` and the new header. The EncodingDialogData struct and EncodingDialogProc are removed from the anonymous namespace. A test should pin down that the helper fills the combo in order, preselects the given index, and reports the chosen index on OK and false on cancel. It should also check that AskEncoding still maps the chosen index to the matching code page.